In an incremental update, the writer does not reliably give an input object the generation the input's cross-reference table assigns it. The xref rows for rewritten objects, Info and catalog get their generation from per-caller flags. The read-back also has its own rule for generations. An object whose generation is not 0 can therefore be written, listed and referenced under different generations. The update should use the input's own generation everywhere, so it reads back consistently.

Today the parsed-object tables keep an offset and a generation per number. pdfw_set_parsed_offset can grow the tables and set an offset, but nothing can overwrite only the generation. pdfw_parsed_generation returns the recorded value clamped at 0. WriteUpdateSubsections chooses between that recorded generation and 0 based on two flags, rewrittenGenerations and anchorGenerations. The read-back log separately carries a per-row generation as an override. That gives three sources for the same answer, and they can disagree. The answer should come from the input's cross-reference table. I'll add pdfw_input_generation. It asks the road's InputObjectGeneration first, and only when the road holds no table does it fall back to the recorded parsed generation. I'll also add pdfw_set_parsed_generation, which grows the tables like the offset setter, ignores negative numbers and leaves the offset alone. Then the recorded generation can be corrected to the input's value, and the xref rows can always use pdfw_parsed_generation with no flags.

Other places need matching changes. The xref writer drops the flags and the generation parameter. The read-back drops note.generation and works out the generation itself: 0 for a copy under a new number or for a kDirectStream row, and the input's generation otherwise. References the update writes to an input object should also name this generation, and the callers that build those references probably still need checking. A test should write an input with a non-zero generation on the catalog and on a rewritten object, then check that the xref row, the object header and the references all agree with the input's table. A copy under a new number should stay at generation 0.